At login, the user's workspace setup deletes the received database and its ".part" file whenever no restore copy or transfer is running. That throws away a receive whose storing failed and which was meant to be kept so a later login could finish it. The received database should belong to its receive's journal entry, which decides what becomes of it. An entry that lists files outside its kind should be refused whole and kept, and the user should be told in a message box rather than left unaware.

Today OpenUserWorkspace removes leftover temporaries. Then, if RestoreCopiesRunning is zero and no transfer runs, it also deletes the file named platform::kReceivedDbName and its ".part" sibling. The comment gives the reason: a card restore's or a transfer's copy of a database is never the user's. That blanket removal is now wrong. A receive kept after its storing failed names the received database in its journal entry, and finishing that entry needs the file. So I drop the removal here and let the receive's entry decide. The card restore no longer borrows that name; it writes a hidden temporary, which RemoveLeftoverTemporaries probably already sweeps. Deleting a ".part" file is probably now the receive job's concern, but I still need to confirm that.

In finishUnfinishedWork, RecordingFinishers gets a callback that shows a message box with an information icon. An entry for a delete or receive that lists a file outside its kind, such as the user's database or an unrelated file, is refused and kept, and the user is told which entry and which file. The finishers still register only when DBApp is open, so entries wait for a login that opens the user's database. RemoveSpentJournal becomes RemoveSpentRollbackJournal, which names more exactly that this removes the database's rollback journal and not our work journal. Its declaration and other callers need the same rename.

Tests should show three things. A fetch or delete entry listing the database, "letter.txt" or "Tmp.db" leaves every file and the entry in place. It raises exactly one box naming both the entry and the outside file. A killed card restore leaves a hidden copy that the next login removes.